The combo box, the directory tree and the file list each repeat the same root-changing logic. It covers the case-insensitive skip, parsing before committing and storing the root when no shell is set. This invites drift between them. The three should share one behaviour, so that a fix in one place applies to all.

Today TskSkinShellComboBox::SetRoot returns early when the new root equals root_ under ui::EqualsNoCase. With a shell_ set, it parses the root first, so a throw leaves nothing changed. It then stores root_ and root_id_ and calls ShowFolder. Without a shell it just stores root_. TskSkinDirTreeView and TskSkinFileListView copy this block almost line for line. Only the refresh and the id member differ: Rebuild, or propagating to tree_ and then ReadFolder, with the file list storing its id in folder_. I want one helper in a new ShellRoot header. It takes the shell, the requested root and references to the stored root and id. It returns whether anything changed, and each caller keeps its own refresh.

The helper has to keep the ordering where Parse runs before any assignment, so an invalid root still leaves state untouched. The shell-less case should still update root_ without a refresh, which is why callers also check shell_ after a true result. Once the comparison moves into the helper, the ui/TypeAhead include is probably unused in the combo box and tree view. That still needs a look. Tests should cover three things. Same-root calls differing only in case must do nothing. A throwing Parse must keep both the old root and the old id. Without a shell, the root must be stored and no refresh run.